During the mixed bridge search, the row counting hand-beats that lack a ball is always queried from the beat just after the current one. Yet the walk passes that starting index into every maximum and threshold query, converting it to an unsigned size each time. The row should instead remember where queries begin, so the search can move that point as it advances and move it back when it backtracks. Queries then take only what they need, and index types are consistent. Search results must not change, including when a throw lands past the last beat.

Right now `Walk` asks `lacking_` two kinds of question, each with an explicit start. `spareAfter` takes `maxFrom(x + 1)` to work out the shortfall. `lastCut` calls `firstAtLeast(x + 1, 2 * length_ - drops_ + pending)` to find the latest cut that still leaves a drop for every hand-beat needing one. In both, the start is the beat after the one being filled. The `addFrom` calls in `takeUp` also cast their index to `std::size_t`, while `countThrow` passes `cutOf(lands, hand)` through unchanged.

Since the start always sits just past the current beat, the row can keep it as part of its state, the same way it already keeps a frontier that `beat` moves forward and restores. Then queries no longer take an index. This also leaves room for the row to answer "max from start" and "first at least" more cheaply than searching from an arbitrary index every time. I am doing this instead of caching the start inside `Walk`, because the row is the thing that can use it.

In `beat`, I save `lacking_.start()` next to the saved frontier. After `takeUp(x, lands, 1, counted)`, and only when `counted` is set, I move the start to `x + 1`. The undo path puts it back right after it restores the frontier. The ordering matters: `takeUp` adds at `x` and at `x + 1`, so those updates happen before the start moves past `x`. The callers drop their index: `lastCut` takes only `pending`, `spareAfter` uses `maxFromStart()`, and the call in the choice loop passes `left[0] + left[1] + 1` alone. `addFrom` takes `int32_t`, so the casts go away. I still need to check that every query inside `beat` and its callees runs after the start has been moved.

There are edge cases. When the start reaches the end of the row, the maximum comes back as `FrontierRow::kBelow`. The `std::max(0, …)` in `spareAfter` then gives a shortfall of zero, which is what an empty range should give. `countThrow` should only touch the row when `lands < length_`. A throw that lands past the last beat changes no hand-beat inside the row, so it is skipped. That keeps `addFrom`, now working on signed indices, from being handed a cut past the end. The index from `cutOf` is cast to `int32_t` explicitly.

The `FrontierRow` randomized test has to follow the new interface. It should move the start now and then, to anywhere from zero up to `frontier() + 1`, and then check two things against a plain vector. First, the maximum from the start matches, and is `kBelow` when the start is at the end. Second, the first index at or above a random threshold, searched from the start, matches, and is `kNone` when there is none. Adds should stay within the frontier as before. Search results for bridges should come out identical, and the existing search tests should confirm that.